When stored polygons are read, each vertex of a polygon's vertex list is probably first made and then set again from the stored bytes. For large meshes this double work slows loading. We want a list built from stored bytes to set each vertex exactly once, in place.

Today Vemo3DVertexList can be built from an initializer_list, which reserves and then push_backs copies, or by copying another list. A reader that turns stored records into polygons can probably only reserve and push_back, or resize and then assign, so each vertex either passes through a temporary or is set twice. The polygon reader I am writing wants to build its vertex list straight in the member initializer from the record bytes. So I want a constructor that takes a count n and a callable, reserves n, and placement-news each Vemo3DPolygonVertex from make(i) into data() + i, then sets size_ once at the end.

Because size_ is only written after the loop, an exception midway would leave constructed vertices that the destructor cannot see. I rule that out by requiring the callable to be nothrow-invocable with a size_t, returning a Vemo3DPolygonVertex, which also keeps the template from matching unrelated two-argument calls. This needs <type_traits>. I still need to check that reserve itself copes with n == 0. Tests should cover n == 0, a normal n where element i equals make(i), and a copy of such a list.